The installed-player test launches the player the way the desktop entry does and stops it with SIGTERM after a timeout. It should see the player close cleanly and exit with status 0, as it would when a desktop session ends it. A signal-killed exit would instead fail the test.

Right now the test prepends the install bindir to PATH, wraps the Exec= command in `timeout --preserve-status -s TERM 6`, and expects status 0. With --preserve-status, the reported status is the player's own. If SDL_NO_SIGNAL_HANDLERS is set in the environment the test inherits (I think the test setup sets it for other runs, but I still need to check), SDL installs no handler. SIGTERM then kills the player outright, and the status is not 0. On a real desktop that variable is not set, so SDL turns SIGTERM into a quit event and the player closes normally.

I don't want to accept a signal status, because that would stop proving the clean-close path. I also don't want to clear the variable for the whole test environment, because other tests may rely on it. So I unset it only for this command, by putting `env -u SDL_NO_SIGNAL_HANDLERS` between timeout and the Exec= command. Since env execs the player, timeout's signal still reaches the player itself. I'll add a comment explaining the reason. The test keeps asserting status 0, with stderr shown on failure.